A fade on the PulseAudio output sends the server a new volume on nearly every step, about one a millisecond. Each step goes out as soon as the previous change has been answered, so the server gets a stream of changes faster than it applies them, and there is no check that a quick run of settings ends on the right level. Volume changes should reach the server at a steady pace, with steps that come close together merged, and the level set last should always be the one heard. A test should show that a fade ends at its final level on both playback paths.

Today PulseOutput::setVolume stores the level in m_volume and calls sendVolume only when no operation is in flight (m_volumeOp). The completion callback then sends again if m_volume no longer equals m_sentVolume. That keeps one change in flight at a time and lets the latest level follow. It does not limit how often changes go out, though. During a fade each completion starts the next change right away, so the server works through a near-continuous run of small changes.

I want a minimum gap between sends, kVolumeGapUs of 10 ms. I considered a longer gap or a client-side debounce, but a gap paced on the last send is simpler and uses PulseAudio's own clock. sendVolume records m_volumeSentAt from pa_rtclock_now(). A new helper, setVolumeLocked, sends at once if the gap has passed. If not, it arms a pa_context_rttime_new timer for m_volumeSentAt plus the gap. setVolume and the completion callback both go through it, and neither does anything while a timer is pending. When the timer fires, onVolumeDue frees the event, clears m_volumeTimer, and sends only if nothing is in flight and the level has changed. If an operation is still in flight at that moment, its completion takes over and goes through the same rule. With this, the last level always gets out, either through the timer or through a completion.

The timer holds `this`, just as the in-flight operation does, so dropStream has to free a pending timer through the mainloop api before the object can go away, next to the existing cancel of m_volumeOp. The two new members start out as null and 0, so the first change after opening is sent at once, because the gap has already passed. sendVolume still returns early when the stream isn't ready, and a timer firing then does nothing. That looks unchanged from before, but it is worth checking that a later completion or stream-ready path picks up the level.

In the test I add a fadeSteps column to soundReachesTheServer. The new case "half after a fade" runs on both the light path and libmpv. It sends 170 setaudio volume commands from 0 upward in steps of 1000/fadeSteps, then sets 500, and expects the same RMS as the plain half case: full / 2 on the left and silence on the right. All other rows pass 0 and behave as before. This checks that the last level is what the recording hears, not one left over from the middle of the fade.